The desktop media controls only know the disc position and track length in whole seconds. The position the desktop shows steps a second at a time, and a track's length loses its last fraction of a second. Seeking is worse: the desktop reads back a position cut down to the second, so a seek by an offset, or a seek to the current position, can land up to a second away from where it should. Positions, lengths and seeks should keep the drive's own precision of 1/75 s. A position read back and sent straight back as a seek should stay on the same frame.

Today `track()` asks the media layer for the track length as minutes and seconds and multiplies by a million. `positionUs()` does the same with `GetPosition`. Both throw away every frame below a whole second. `seekTo` divides the microseconds by 1000 and hands `SeekInTrack` milliseconds. That step is fine by itself, but the position it starts from is already truncated. So a relative Seek from the desktop starts from the wrong place, and a seek of zero can jump back by most of a second. The drive counts in frames of 1/75 s, and that is the unit I want to carry through.

I'll read the length and the position as frame counts, through the media layer's frame queries, and convert them to microseconds with `cdframes::kPerSecond` from the disc TOC header. `SeekInTrack` will take frames instead of milliseconds, so the engine clamps in frames and converts to milliseconds only when it sends the seek command. Keeping milliseconds at the boundary would need a lossy step on each side.

The conversions have to agree on rounding. Frames to microseconds truncates, because 1/75 s is not a whole number of microseconds. Microseconds to frames therefore rounds to the nearest frame. With truncation both ways, a value such as 8'706'666 µs would come back as frame 652 instead of 653, and every seek to the current position, except on a frame that is a multiple of three, would drift back one frame. The test should play on a deck fixture with a known track start and check three things. Frame-bearing positions turn into exact microsecond values. Seeking by those values plus an offset sends the matching millisecond seek command, including a zero offset that stays on its frame and a single-frame position. The track length comes out at its full 60 s.